The settings-window test checks that a theme switch reaches the window and the device page by searching the widgets' style sheets for the theme's colour strings. The device page no longer colours its left column and title through style sheets, so that check no longer shows whether the theme arrives, and it will break. The test should check what the user actually sees instead. The title gradient and the left column's fill should match the Light theme first. After Dark is chosen in the settings dialog, the fill should be Dark's colour and no longer Light's.

Today themeReachesWindowAndDevicePage reads light's colours from DDataManager. It then checks that the styleSheet of frame_Title contains "rgba(start, 255)" and that the styleSheet of the device page's "frame" contains "rgb(DeviceLeftBgColor)". After switching to Dark through the dialog, it checks that the sheet holds the new colour and no longer the old one. DDevicePage::changeAppTheme is moving away from setStyleSheet on ui->frame: it now uses frameBackground::of(ui->frame, Qt::RightEdge, 2)->setColours(...), and the frame_9 and frame_10 sheets are going too. So the left frame's sheet will no longer carry the colour, and string matching on it stops saying anything. Matching on sheets was fragile in any case, since it tests how the colour is spelled and not what gets painted.

I'm replacing the string checks with checks on painted output, using the shared test helpers that the home page, main widget and macro theme tests also use. For the title, titleGradientEnds(title).first should be near themeColorText::toColor(MainWidgetTitleColorStart). I use nearColour there because gradient rendering can be off by a little. For the left column, paintedUnderChildren(deviceLeft) renders the frame without its children. I sample at x=2, half-way down, which stays clear of the 2-pixel right border, and compare it exactly with toColor(DeviceLeftBgColor). A solid fill should reproduce exactly.

I wrap that sampling in a small lambda so it can be taken again after the theme switch. Calling it afresh then repaints with the Dark colours. The test should pin down four things: the fill equals Light's DeviceLeftBgColor before the switch, it equals Dark's DeviceLeftBgColor after the switch, it differs from Light's, and the title start colour matches before the switch. The new includes are themeColorText and paintedUnderChildren. The on-screen checks of each theme in turn belong to the settings-switch test, not here.